Checking a big table's index builds the expected key for every row, and each key costs its own vector allocation before being copied into a packed buffer. For large tables this churns memory. Keying many rows should be able to reuse one buffer.

Today `IndexKeyLayout::keyOf` checks `canEncode()`, creates a fresh vector, appends each column's encoding via `appendKeyColumn`, and returns the vector. A caller keying every row of a large table, such as the code that fills a `KeyList`, pays one heap allocation per row. Then it copies the bytes into its own buffer and throws the vector away. The fix is to move the body into a variant that appends to a caller-supplied vector. `keyOf` then becomes a thin wrapper, so existing callers keep the same result and the same errors: `UnsupportedError` when encoding isn't possible, and the logic_error for short rows.

One catch is that appending does not clear the buffer. A caller reusing one vector has to clear it between rows, or key only the appended tail. Any caller that switches over probably needs a look on that point. If an exception is thrown mid-row, a partial key is left in the buffer. A test should check that appending after existing bytes yields those bytes followed by exactly what `keyOf` returns.